Several CLI verbs should let users restrict work to selected entries with a repeatable --only PATTERN option. A PATTERN is a name glob (* for any characters, ? for one, any letter case) or #N / #0xN to pick by index. Bad patterns or types should be reported as usage mistakes, and each verb's help should explain the syntax.

These shared CLI helpers already cover invocation bookkeeping like PrintSummary and Count, but verbs have no common way to take entry selectors. EntryFilter, which probably lives in core, is constructed from a list of patterns plus an optional type, and on bad input it seems to throw the core Error. If that escapes unchanged, the user gets a generic failure rather than a usage message. So I'll add a FilterOf wrapper that builds the filter and rethrows Error as UsageError with the same text. That needs core/Error.h included here.

I also don't want each verb to repeat the option setup. AddOnlyOption will prepend the PATTERN explanation to the verb's existing footer so nothing already there is lost. It registers --only with TakeAll so repeats accumulate, and disallows extra args so positionals aren't swallowed. Each verb still has to call both helpers. Tests should check that multiple --only values collect, that a bad pattern yields a usage error, and that the help footer lists PATTERN.